Reading a local page file cannot be interrupted. When the folder job is asked to stop, a very large page is still read to the end, and a device such as /dev/zero is never finished at all. A pending stop should end the read of a large file, report it as not read, and record that it was cut. Small pages should still be read whole, and devices should be refused.

Today ReadPageFile hands the path to TextFile::readAll and then joins the lines. Nothing between the open and the end of the file checks whether the job wants to stop. A huge file therefore holds up shutdown, and an endless device never returns. I want ReadPageFile to take an optional PageStop pointer, defaulting to null so existing callers are unchanged. When one is given, it becomes a stopRequested callback for readAll. TextFile::readAll probably needs to read in PageStop::kChunkBytes pieces and ask between them, and to refuse non-regular files; that still needs a look. The extractor scan takes the same stop and asks it at most once per chunk. A page of one chunk or less is therefore never cut, which avoids partial results for ordinary pages. Polling per byte or per line would cost more without that guarantee.

The tests should fix the boundary. A file of exactly kChunkBytes, read with the stop already set, comes back whole and is not marked stopped. A file of three chunks with the stop set returns false, and stopped() reports true. Reading /dev/zero with no stop returns false, and content should come back empty.